Two tests drive the modal proxy settings dialog the same way. Each arms a zero-delay timer that finds the active modal widget, casts it to TForm4, records that it appeared, and then runs the scripted edits. This code is copied in each test. I want one shared way to wait for the dialog and act on it, so the tests stay short and the next dialog test does not copy it again.

Right now proxyEditsFromTheMenuAreKeptAndStoredOwnerOnly keeps a local shown flag. It queues a QTimer::singleShot lambda that qobject_casts QApplication::activeModalWidget() to TForm4 and returns early if the cast fails. Then it triggers ProxyServer1 and checks shown. The editWhileShown helper in the other proxy test does the same thing with an acted flag and a std::function. These are two copies of one fragile idea: the timer has to be armed before the modal loop starts, and the flag has to be checked after it ends. I will move this into a small driver object in the proxy test folder. It takes the user callback, arms the timer when it is built, and reports acted(). Both callers then build it before the blocking call and check acted() afterward. A plain free function would not work, because it could not give the caller the flag after the modal call returns.

With the driver in place, this file no longer needs TForm4.h or QTimer, but the lambda still takes TForm4*. So the driver header probably has to include TForm4.h itself. The case where no modal dialog appears has to keep failing the test through acted().